Some of the indexing sources are not laid out the way the project's formatter lays them out today. Several signatures, calls and conditions are wrapped earlier than they need to be, and one condition in the statement-label code runs past the width limit. I want every affected source and header to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later changes don't carry unrelated whitespace noise.

Right now the code does what it should. The problem is only layout. Calls like `push_definition` in `define_by_child`, the `within` computation in the `frame` lambda inside `walk_syntax_node`, and the `cmake_definition_name` definition are broken across lines at a point narrower than the configured limit, while the `push_labelled_item` call for `CmakeNodeKind::normal_command` is broken at a different point than the formatter chooses. Elsewhere the `if` in `statement_label` that checks `memo` runs past it. That mix probably means the files were last formatted under a narrower limit, or partly by hand. The fix is to run the project's formatter over these files rather than rewrap by hand, so the result is reproducible and the next run leaves it alone.

The declarations have to move with the definitions. `push_definition`, `field_text` and `cmake_definition_name` also appear in headers, and those need the same layout so declaration and definition read alike. I'll check that the formatter only joins or splits lines and touches no tokens. In particular, the `within` expression and the `memo` condition must keep their operators and grouping. The `normal_command` call should still pass its label, span and `ItemKind::statement` in the same order. Nothing here needs a new test, and the existing tests should pass unchanged. What should pin this down is a formatter check in dry-run mode over the changed sources and headers, which fails if any line drifts from the configured style again.